The notes reader no longer reads the whole library in one reply. It now reads it a folder at a time, and a note that a second (smart) folder shows again is exported only once. The fuzz target still drives the old single-read entry point, so it no longer builds or tests the code that actually runs. It should read every folder the way the exporter does and compare the result with the reference reading of the same input. It should also check that duplicated notes are dropped and that each folder's notes and unreadable entries belong to that folder.

Today the fuzz target gets one runner from the library text and calls the reader's single read-everything function. It then walks the expected JSON reply with checkNotes, comparing each five-or-more-field element with the next read note. Shorter or non-array elements are compared with the next unreadable folder. The unreadable list comes from the old Library's unreadable-folders accessor, and notes come through the library's note and folder accessors. The single read and the unreadable-folders accessor are gone from the reader. Opening a session compiles the script and asks for the folder names. Each folder is then read on its own call and comes back as a Library whose unreadable entries are now unreadable notes. The session remembers note ids across folders.

So the harness needs its own loop. It opens a session, walks session.folders() in order, reads each folder, and flattens the results into one list of notes and one list of unreadable entries. checkNotes can then keep its single pass over the reply. I copy the notes out rather than holding onto each folder's Library. This keeps checkNotes a plain comparison against vectors and keeps its signature independent of the reader's types.

While flattening I add the invariants the split implies. Every note in folder k must carry that folder's name, with a folder that has no text standing for "". Every unreadable entry must equal that folder's name as an optional. The two folder accessors must agree with each other. Consecutive folder names must differ unless the name is absent, because a run of one folder ought to come back as one folder. These checks probably hold only if the library-text runner splits the reply into runs of consecutive same-folder elements. I still need to look at how it answers the folder-names and folder-notes calls, and confirm the flattened order matches the reply order.

The reference side must learn deduplication. For an element with six or more fields, I take the text of the sixth field. If it is present, non-empty, and already seen anywhere earlier in the reply, I skip the element. The set spans the whole reply, because the session's seen ids span folders. This matches the reader's rule, which dedups only non-empty ids and only when there are at least six fields. Its textOf yields a string, so a non-string id probably reads as "" there and as nullopt here, and neither case dedups. The dedup sits after the unreadable branch in both places, so short elements are never swallowed as duplicates.

The rest of the comparison stays as it is: folder, name, html, the created and modified dates, and the final counts of notes and unreadable entries. The error path also still expects a ReaderError whenever the reference produced an error record. Compile failures now surface from open rather than from a single execution, but through the same exception type. I add the set header for the id set.

What the fuzzer should pin down is that, for any library text, the reply has the same meaning when read folder by folder as when read in one go. Duplicate ids must be dropped exactly once across folder boundaries, and no note or unreadable entry may land under a folder other than its own.